The first-step line builder carries two near-identical branches, one for the legacy command set and one for SCPI. Each branch spells out the same sequence: coupling, optional frequency, AC or DC level, optional DC offset, and output on/off. Only the command words differ between them. Because of this duplication, a fix or reordering in one branch can silently miss the other. I want a single flow that both dialects share, with the command words kept in one place, and with the emitted lines unchanged for every mode and unit.

Today firstStep picks a coupling index m, clamped to 0 when mode is outside 0..2. It then branches on legacy. The legacy branch formats "ACDC %d" with sprintf. The SCPI branch appends one of AC/DC/ACDC to "OUTP:COUP ". Apart from that, both branches make the same decisions: a frequency line only when !dc, a level line that uses the DC word when dc and the AC word otherwise, an extra DC-offset line with dcPart when m == 2, and an output line ending in 1 or 0 depending on on. The logic is duplicated, and only the literal words differ.

I plan to collapse this into a small static table of words per dialect, selected once by legacy, and then write the sequence a single time. I am storing the full coupling strings, such as "ACDC 0" and "OUTP:COUP ACDC", rather than keeping a format-plus-suffix split. That way both dialects index one array and the sprintf call disappears. The DC word is reused for both the dc level and the m == 2 offset line, which matches the current behaviour: DCVSET in legacy mode and VOLT:OFFS in SCPI. The output line becomes the prefix plus '1' or '0', giving "OUT 1"/"OUT 0" and "OUTP 1"/"OUTP 0" as before. The ramp adjustment of value earlier in the function stays as it is. Alongside this, the duplicated anonymous-namespace line() helpers in the driver files can move into the shared command header as narlacmd::line, and their call sites need updating.

A test should compare the output for both legacy values across m = 0, 1, 2 and an out-of-range mode, with dc on and off and on true and false. It should check that the coupling string, the order and count of settings lines, and the output string match exactly what the two branches produce now, including the extra offset line only when m == 2.